There is no way to see from the command line what saves varnelle-cli has already made into a game. A user who changed item texts, whether by set or by import with --save, cannot list those saves afterwards, neither for the whole game nor for one item. Add a `history` command that lists the saves oldest first. It takes an optional ITEM, given as a path or as an item's name, to narrow the list to that item. With `--json` it prints one JSON array so scripts can read it. The usage text should describe the command.

ParseCommandLine sorts the first word into a Verb, and for an unknown word it answers "unknown command". A history verb therefore needs its own branch. That branch takes at most one positional argument and puts it in inv.item, leaving item empty when none is given, because the item is optional. If more than one is given, the parser refuses with "history takes no more than an ITEM". I'm not reusing the items vector that check fills. History names one item or none, and show, set and export already carry one item in the single item field. The Invocation comments should now say that history uses that field.

The --json gate currently allows only show, string and check, and its message says exactly that. I'm adding history to the condition and rewording the message to "--json goes with show, string, check and history". The existing test that expects the old message has to change with it. The other gates stay as they are: texts only with set, --all only with check, --save only with import. So history rejects all of those. UsageText needs a synopsis line for history and a paragraph describing its output: the item's version, the strrefs before and after, the texts that changed and their languages, oldest first. The header comment that repeats the synopsis needs the same line.

The Verb enum gains kHistory, and the command dispatcher routes it to a History handler. That handler probably relies on the history-file reading and on LocateArchiveItem, which lets it find an item without failing outright when it is absent, though I still need to look at how it resolves a name. The tests should pin down three cases: `history --json` gives kHistory with an empty item and json set, `history SW1H01` keeps the name with json off, and `history a b` gives the exact refusal message.